When a deactivated account follows one of its links, most pages show "Konto gesperrt" inside the expired-login template. That template says the login has expired and offers a link to log in again, which is misleading. The deactivation notice should appear the same way everywhere, on the plain dialog page.

Today every handler decides on its own how to report kAccountDeactivated. ShowClockPage, ShowHoursPage, ShowPeriodChoice, RequestHoursList, ClockInOrOut, ShowPasswordForm and ChangePassword pass it to ExpiredPage. That puts it in expired.html, next to text saying the login has expired and a link to log in again. ConfirmMailAddress, ShowResetForm and ResetPassword already use dialog.html. The header comment describes this split and treats it as intended. But logging in again cannot help a blocked account, so expired.html is the wrong page.

I'll add one helper, DeactivatedPage(context), declared in this header beside kAccountDeactivated. It renders dialog.html with that text, and every deactivated branch will call it. One function keeps the page choice in a single place, so a new handler can't pick expired.html by accident. The login path still shows kAccountDeactivated on redo.html and stays as it is. In RequestHoursList the ternary becomes a choice between two answers, because the two outcomes no longer share a template. Tests should check that each deactivated path returns dialog.html containing the message, and that the ordinary expired branches still return expired.html.